Programs in this runtime cannot reach printing from script code. The printing natives exist, but they are not part of the graphics and windowing native table. They should be callable in both the console and the windowed build, alongside images, drawing, fonts and geometry.

Today guiRows builds one static vector of NativeMethodEntry rows. It concatenates graphicsNatives, imageNatives, pixelNatives, bitMaskNatives, decodeNatives, clipboardNatives, fontNatives, geometryNatives and textLayoutNatives in every build. It adds windowNatives and iconNatives only when IXO_CONSOLE is false. A printing group declared in gui/print_natives.h never reaches this table, so scripts cannot resolve it. I include that header and put printNatives() into the unconditional part of the initializer list, next to clipboardNatives. Printing needs no open window, so it belongs with the rows both builds get, not behind the IXO_CONSOLE ternary. I also update the comment above guiRows to mention printing.

The printing native sources probably need to be in the build for both configurations. I still need to check that, and that no name in printNatives collides with an existing row, since all groups go into one flat vector. A test should look up a printing native through guiRows in both the console and windowed builds. It should also confirm the other groups are still present.